Network exchanges with displays (refreshing a display's network settings, sending new ones, and searching the network) block their caller until an answer arrives or the time limit runs out. There is no way to stop one part-way. The editor cannot abandon a slow exchange. The command-line tool simply dies on Ctrl‑C or SIGTERM during a long search instead of exiting with its cancelled status. I want these exchanges to run without blocking, to be cancellable at any moment, and, once cancelled, to show no error box and ignore any answer that comes later. A cancelled search must keep the displays it had already found. Only one exchange may run at a time: a second one started meanwhile is refused and told so, and the first carries on undisturbed.

Today `RefreshNetworkSettings`, `SendNetworkSettings` and `SearchDisplays` return their result directly. Waiting goes through `WaitForAnswer`, which calls `ShowBusy`, then `WaitUntil` on `answered_` for `ReplyTimeoutMs`, then `HideBusy`. On timeout it shows the msg07 warning box. `WaitUntil` from links/wait.h probably spins a nested event loop. The `ValueScope`/`FlagScope` helpers set flags for the length of a call. Everything happens inside one stack frame. That is why nothing outside can end an exchange early, and why a window or a signal handler runs re-entrantly inside the wait.

A cancel flag checked by `WaitUntil`'s predicate would be the quick fix, but the nesting would remain. Whatever reacts to the user (the busy dialog, a signal notifier in the CLI) would still run one loop deeper than the code it interrupts. So I am making the exchanges event-driven instead. Each call takes a callback, starts the request and returns a bool saying whether it started. An `awaiting_` state records what is expected. Two single-shot `QTimer`s, `replyTimer_` and `searchTimer_`, replace the blocking wait. They use `Qt::PreciseTimer`, because the reply limit and the search window are minimums the displays are given, and a coarse timer may fire early. `StartRequest` sets `awaiting_` only after the send succeeds, and `StopAwaiting` stops both timers and clears it. `SearchDisplays` now takes its window length, so a caller can ask for a long search and end it by cancelling.

The edge cases drive most of the design. A cancel must report "Cancelled" through the callback from the event loop, never from inside `Cancel` itself, so callers do not re-enter their own code. A cancelled exchange shows no message box, and the busy indicator still gets exactly one `HideBusy`. An answer that arrives after a cancel, or after the window closes, is read and dropped, because nothing awaits it any more. Calling `Cancel` again afterwards does nothing. A search cancelled midway keeps what it already registered and stored, and reports those replies with `Cancelled` set. A second exchange while one runs is refused through a queued `Refuse` helper: a refresh or send gets outcome `Busy`, a search gets `LinkFailed`. The running exchange is not touched. If the object is destroyed mid-exchange, the destructor must call `HideBusy` so the windows the busy dialog locked do not stay locked.

Other code has to follow. The settings dialog can no longer assume an exchange is over when a button click returns, so its tests need to wait on `IsRunning()`. The busy dialog probably gains a cancel path that still needs a look. The CLI must turn SIGINT and SIGTERM into a cancel and exit with its cancelled status. Its test signals the tool once the simulator has seen the request.

For this test file I need small helpers. One runs the loop until a callback delivers a result and hands it back, so the existing cases stay readable. The others are an event-depth application whose deepest nesting can be reset and read, plus a main macro that installs it. With those, the refresh, send and search cases can assert a deepest depth of 1, which shows no nested loop remains.

New tests should pin down the following. For each of refresh, send and search, cancelling right after the start leaves zero callbacks at first and one callback later, with Cancelled or `Cancelled` set and no replies. There is no box, one `ShowBusy`, and `HideBusy` comes last. The config file is unchanged after the late answer, nothing is reported, and a second `Cancel` is harmless. A search with a 60000 ms window, holding one prompt display and one that replies after 300 ms, is cancelled after the first report. It must keep exactly the first display and its MAC, with no section for the late one. Finally, two refused calls during a search report Busy and `LinkFailed` only from the event loop, while the search still finds its one reply uncancelled.